When the sound server hangs or answers slowly, the whole window freezes. Finding the default output device, opening a sink and writing samples all happen on the GUI thread and can each wait on the server for as long as it likes. Quitting can stall in the same way. The wizard should keep drawing and answering the teacher whatever the sound system does. If sound cannot be had, the words simply go unheard, and closing the program should end it promptly. Opening and pushing audio must always return at once, even if the device becomes ready only later.

Today QtAudioOutput does everything on the caller's thread. In open() it calls QMediaDevices::defaultAudioOutput(), checks isFormatSupported for 16-bit mono at the requested rate, builds a QAudioSink with a buffer of sampleRate / 2 bytes, starts it in push mode and returns true. push() writes as much as bytesFree() allows, rounded down to whole samples. playedUs() asks the sink for processedUSecs(), and a stateChanged handler drops the sink on any error except underrun. Each of these calls can reach the sound server. With a hung server, the lookup, the start or a write blocks the GUI thread, and the window stops answering.

Timeouts around individual calls are not an option, because Qt Multimedia gives me none. So I move the sink into a SoundDevice object living in a QThread of its own. The only thing the two sides share is a SoundLine held by shared_ptr: a mutex, the rate in use, an asking flag, a bounded byte queue with a capacity, the taken count, a feeding flag and the last playedUs. The GUI side only takes that mutex and posts queued calls, so it never waits on the server. I start the device lookup as soon as the object is built, because finding the device is the slow part and should be over before the first words are spoken.

This changes what open() means. It now returns true only when the line already plays at that rate. Otherwise it clears the rate and the queue, marks the line as asking, posts open(sampleRate) to the thread once, and returns false. While asking is set, further calls do not post again, even for a different rate, so I have to trust the device side to clear asking and set the rate. push() refuses while the rate is 0 or a request is open. Otherwise it appends up to the free capacity, rounded down to an even byte count, adds that to taken, and posts a single feed() until the thread reports that it has drained the queue. bytesTaken() moves out of the header, since it now locks the mutex. Callers that took a false from open() as final failure probably need a look, because they must ask again later.

Shutdown is the hard part. The destructor posts close() and a quit to the thread and waits 300 ms, which is plenty for a working sink. If the thread is still stuck, I cannot join it. I leave it to die with the process: it owns its device, and it shares only the line, which the shared_ptr keeps alive. However, Qt Multimedia's own teardown at exit would take the lock that the stuck thread holds during the lookup. So I register an on_exit handler that flushes stdio and calls _Exit. By that point this program's own objects are already destroyed. on_exit is a glibc call, which fits the Debian target.

The same kind of hang reaches speech. espeak-ng 1.51 asks its sound library for a device even when it only synthesises into memory. SpeechWorker therefore supplies a create_audio_device_object that returns null, and it initialises through the espeak_ng API without speak-audio mode. While I am there, it checks the Italian voice files first and explains on stderr what is missing.

The sink test can no longer expect open(22050) to succeed at once. It should retry with QTRY_VERIFY_WITH_TIMEOUT for up to five seconds and then check that pushed bytes are taken and that playedUs advances. It would also help to pin down that open() and push() return immediately and take nothing while a request is pending, and that destroying the object does not block beyond the short wait.